The area a train's picture covers, which the frame tracker uses to decide what to repaint, is worked out separately from the code that actually draws the train's labels. Today the two happen to agree: the number, the speed, distance and light lines when hovered, and "CRASHED!". But any change to the wording, padding or spacing of those labels would quietly leave the tracked area wrong, and parts of old text could be left on screen. The tracked area should always match the text that is drawn, exactly.

At the moment lookOf builds the train's bounds from a hand-made copy of drawTrain's layout. It starts with the frame rectangle around (displayX, displayY). For the number it adds a text box of max(2, decimalLength(number)) characters. When hovered it adds boxes 9 + max(3, …) characters wide at y + 12 and y + 20 for speed and distance, then 12 characters for the light line. If the train has crashed it adds 8 characters at the next row. Each of these figures is a guess at what snprintf prints with "%02d" or "%-3d" after a 9-character prefix. Nothing ties them to the real format strings or to drawTrain's `below` arithmetic. decimalLength also measures the raw field, while drawTrain prints it cast to int, so the two could differ for out-of-range values.

I'd rather not keep the mirror in step by hand. A single function on the drawing side can produce the lines themselves, with text, y and colour for each. drawTrain paints that list, and lookOf measures it with strlen and passes each line to textBox. Then decimalLength has no reason to exist. lookOf still records speed and distance for hovered trains, and the frame rectangle stays as it is.

Edge cases: a hovered, lit, crashed train gives the most lines, five, so the fixed capacity has to hold five. The longest text is "distance:" plus an int32 with a minus sign, which must fit the line buffer with its terminator. A test should check, for each mix of hovered, light and crashed, that the bounds contain a textBox for every drawn line at its y. It should also check that the hovered layout still steps 12, then 8, then 8 down.